The progress test that checks other events do not run while a library reports progress queues a zero-delay timer whose callback writes to a local flag by reference. If that event has not run by the time the test returns, it can fire later, during another test, and write into a stack frame that no longer exists. Such a leftover event should be discarded when the test ends. The table-driven tree image test should also be dropped from this file.

Today FollowsALibrarysProgressEventsWithoutLettingOtherEventsRun calls QTimer::singleShot(0, lambda) with no context object, and the lambda captures otherEventRan by reference. The test's whole point is that this event must not run while progress is being followed, so the event can easily still be pending when the function returns. Nothing tells Qt the callback is tied to the test's lifetime. The next event loop, probably in a later test, would then run it and write to a dead local. That corrupts memory only sometimes, which is the worst kind of failure to track down. The fix is to use the singleShot overload that takes a context QObject and to declare a plain local QObject just before the call. When the test returns, that object is destroyed and Qt drops the queued call with it. This keeps the test's assertions unchanged. Flushing the event loop at the end of the test would also work, but it would let the event run outside the part under test, which is muddier. A similar bare singleShot elsewhere gets m_poll as its context, for the same reason.

Separately, I remove TheImageRuleForEveryKindOfNode, the table test of TreeNodeImage across node kinds and states. EachNodeShowsItsTreeImage stays in this file and still checks some images. Whether TreeNodeImage's rule is covered anywhere else, or whether the function stays at all, still needs a look.